When a reload finds that something outside the program changed the work folder, the main window keeps showing conflict lists that no longer hold, and the next check does not read everything again. Both the app and the tests should reach the window's "forget data" behaviour in the same way.

Right now two places build a WidgetMainWindowLink by hand. The installLink path and the test fixture each pass the form, the "debugmode" and "advhpifunctions" menu items, linkedControls() and a status lambda. EraseAndReload now has to tell the window to forget its data when CheckUnits or CheckUnitsInRun fails. The link exposes this through a new forgetData hook, and only MainForm knows how to do it, by calling chain::forgetData(this). If each construction site had to remember to call setForgetData as well, the two copies would drift apart. So I'm moving construction into MainForm::makeLink(), which also wires the forget hook, and both callers use it.

The base MainWindowLink::forgetData is a no-op, and the widget link's forgetData does nothing if no hook is set. That keeps links built elsewhere harmless. A test should fail a reload, for example with the work folder changed outside the program. It should then check that the lists are cleared, that they wait for a check again, and that a run of edits is stopped. The next check should then read everything anew.